The command-line tool has no way to list the serial ports it could use. A user who scripts clones cannot find out which number the desktop program gives a cable. That number depends on the user's own port map, so a USB adapter the user has pinned to, say, 40 shows up as 40. Add a `ports` command that prints each port on one tab-separated line: its number, device, by-id link (or a dash) and a readable name. A `--json` form should give the same ports with everything else that is known. Listing must not open any port, and extra arguments are refused.

Today the CLI rejects nothing about ports because there is no ports command. The desktop program already numbers ports through its catalog of scanned devices plus the settings' port_map, so the CLI output has to come from that same numbering. If it computed its own numbers, they would disagree with the menu. I plan a ListPorts that takes the scanner from the context when a test has set one, and otherwise uses the real one. It builds a PortCatalog from scanner.Scan() and settings.port_map, then prints either tab-separated lines or an ordered JSON array.

The plain format is fragile in one place: a product string may contain tabs or line breaks. Each field therefore goes through a helper that turns tab, newline and carriage return into a blank. JSON keeps the original text escaped. Ports without a by-id link print a dash in text and null in JSON. A legacy port with no UART still gets listed, marked "no UART found", and JSON carries has_hardware so scripts can tell it apart. The JSON also holds driver, label and a mapped flag. Option parsing has to refuse `ports extra` and `ports --port 3`, since neither means anything here.

The test should use the fake scanner and feed it in jumbled order: an FTDI adapter on ttyUSB1, two legacy ports (one without hardware) and an ACM device whose product contains a quote and a tab. One port_map entry puts the FTDI adapter at 40. The test then pins the exact text output: sorted by number, the mapped adapter at 40 with its by-id link, the ACM device at 65, and the tab turned into a blank. It also checks that no device was opened. For JSON, the test checks that number 40 sits next to its device, that the product escaping survives, and that has_hardware false is present.